Only the FBX exporter maps a face's material number to its position in the scene's material list. The CSV and Stage3D exporters write or compare the raw number. When material ids don't match list positions, or a face names a material that isn't listed, those outputs group faces under the wrong material or under one that doesn't exist. All exporters should agree: a face uses its material's list position, and faces naming no listed material fall to a default slot after the list.

Today WriteFbxGeometry works out each polygon's material itself. It calls MaterialLookup::Find, and when that gives kNone it substitutes scene.m_materials.size(). WriteFbxConnections then calls a file-local UsesDefaultMaterial to decide whether to connect kDefaultMaterialId to the model. The rule "unknown material goes one past the list" lives only in this file. The CSV and Stage3D writers don't use the lookup at all: they filter and print face.m_material directly. That is the cause of the mismatch, not anything wrong in the FBX path.

Rather than copy the inline ternary and the helper into each exporter, I'm moving both into MaterialLookup. It will hold the material count so it can hand out a slot (list position, or the count when the id isn't listed). It will also gain NeedsDefault, for one model or a whole model list, so Stage3D can decide once whether to emit an extra material. Here that means printing lookup.Slot directly and calling NeedsDefault where UsesDefaultMaterial was, then deleting the helper. The old print passed a size_t to %d; the slot is probably an int32, which also fits the format better. NeedsDefault tests the lookup before IsExportableFace, which gives the same answer as the old order. The old fast path for ids-as-positions leaves the sorted search, and Find probably keeps it in the header; I still need to check that.

The CSV and Stage3D callers must pass a lookup into their corner writers. Tests should use material ids that differ from positions plus one face with an unlisted id. They should check that FBX Materials entries equal the slots, that the default connection appears only when such an exportable face exists, and that CSV/Stage3D assign those faces to the slot after the list.